The demo server's report lists every seller's customers and their usage, whoever asks. A licence's own user therefore sees other customers' companies, and a seller sees customers that belong to other sellers. The report should show only what the requesting profile is entitled to see. The service's own users still see everyone, a seller sees only its own customers, and a licence user sees only the licence being shown.

Right now the report handler walks every seller in directory_.Sellers() and adds a row for each of their customers. It stops adding rows once rows.size() is over 24, and it never looks at who sent the request. The request lines already carry Profile, Seller_ID and SelectedCustomer, so I can read them with Param and filter inside the loop. I don't need to change the directory. Profile "1" is the service's own user and gets everything. Profile "4" is a licence user and keeps only the customer whose id matches SelectedCustomer. Every other profile is treated as a seller and keeps only customers under the seller whose id equals Seller_ID. If a parameter is missing it comes back empty and matches nothing. That gives an empty report rather than one that shows too much. The filter runs inside the existing loop, so the row cap still applies. It now counts only the rows that pass.

For the test I use profile 4 with the first customer of the first seller selected. I render the PDF and check that it contains that customer's company and does not contain the company of the second customer under the same seller.